The GUI tests press buttons by calling their click() and fire menu entries with trigger(). Neither is what a user does. A real mouse press reaches the widget through the event system and can move focus away from the field being edited, and a menu entry is reached by opening its menu. The tests can pass where the real window behaves differently, for example when leaving a field should check its text first. Button presses and menu choices in the tests should go the way a user's would, so that the tests cover the window as it is actually used.

In this fixture, read() fires the "mnuReadScanner" action directly and write() calls click() on "cmdWrite". The tests do the same inline for "cmdAddChannel", for the read and write cases in EachButtonAndMenuEntryStartsItsCommand, and for "mnuOpenFile" and "mnuSaveAs". Calling QAbstractButton::click() emits clicked() without any mouse event, so focus probably stays where it was. QAction::trigger() fires the action without its menu being involved. Some tests here put focus in a field, such as the focus(list) and type() steps before adding a channel. For those, the programmatic press probably skips any focus-out handling a real click would cause first.

For buttons I will use QTest::mouseClick with the left button. It sends press and release events to the widget, so the ordinary event path decides whether the press counts. That means checking that each file which needs it includes QTest. For menu entries I want one helper on the test fixture that takes the action's object name and chooses the entry through its menu, the way a user would, instead of calling trigger(). I still need to add or check that helper, which I will call choose(). One shared helper is better than repeating menu-opening code in every test. The name-based lookup stays close to the old action(name) calls, so the tests keep reading the same.

Other test files use the same pattern and should move together: the editor tests, the radio read/write test, the About and Help tests, and the factory configuration tests, including their radio buttons. Otherwise the suite would mix two ways of pressing. An edge case is a button that is hidden or covered. A real click on it may behave differently from click(), so a test that starts failing may be pointing at a real difference, not a broken test. Menu entries that are disabled in some states, such as "mnuModelConfig(2)", need their menu to be reachable for choose() to work.

The existing assertions should pin this down unchanged. They cover the command bytes after the handshake ("5A30320D" for read, "5A30330D" for write), the "Read Complete" and "Write Complete" labels, the list contents after adding and deleting channels, and the refusal message when saving malformed cells. If every one still holds with real input, the tests now describe what a user sees.